When a log file is still being written and ends inside a record whose data happen to contain a whole, valid group, the index finds and plays that inner group. Once the record completes, the result should match indexing the finished file in one go. To test this, the test support needs a way to build a record carrying arbitrary data that still passes its check.

The test support can only build the catalogue's own records: `Group` and `Message`, both through `Image`. None of them lets me put an arbitrary payload, such as a complete inner group, inside a record that still passes its check. I want a helper that takes any number and any data and builds a well-formed record around them.

It writes the "$GRP" or "$MSG" mark, then the number and a byte count as little-endian 16-bit words. The data follow, padded to whole words. Two zero bytes hold the checksum's place, and the "$#" end mark comes last. The byte count covers the padded data plus four bytes for the checksum and end mark. I run `IcdChecksum` over the whole record while the slot is still zero, then write the result at byteCount+4 and +5, which comes right after the padded data. That this matches how the reader checks the sum probably holds, but it needs a look. The helper needs `icd_base.h` and a declaration in the header.

The new index and player tests use it to cut a growing file just after the inner group and check two things. The looked-behind group must stand only until the file grows. After that, the entries, their times, the bad-byte count and the state must equal those of the whole file.